The headless peer can only be told `--listen` or `--connect ADDRESS`, and the connecting side has to know the listener's IPv4 address beforehand. Users on the same LAN have no way from the command line to find out which peers are waiting. They want a `--discover` mode that asks the local networks which listening peers exist and prints one line per peer with name, address and port, then exits, failing when nothing answers. A listener should answer such queries by default but be able to opt out with `--no-discovery`. The help text must explain both.

Today the option parser knows two roles. `Listen` and `Connect` both set, or neither set, is a usage error, and the neither case says "say --listen or --connect ADDRESS". `Options::Mode` has only `Unset`, `Listen` and `Connect`, and main hands every valid parse to `CliPeer`. So nothing lets a user learn which peers are waiting except knowing the address already, which is what the missing-discovery complaint comes down to.

I add two options to the `Parser` struct. `--discover` is a third role. `--no-discovery` is a switch that only matters for `--listen`. Both are plain flags without a value name, and I register them right after `Connect` in `addOptions` so the help groups roles together. I store `Discovery` as the inverse of `NoDiscovery` in `Options`. I set it regardless of role and leave it to the listener code to consult, which is simpler than rejecting `--no-discovery` with `--connect`. The actual answering while waiting still needs wiring in the peer code, and I should check that it honours this field.

Rather than adding a separate seconds option, I reuse `--timeout` for discovery. Its meaning in the connecting roles (limit for waiting, 0 for none) does not fit a collection window. So when `--discover` is set I parse it separately with `ParseInt` into `DiscoverSeconds`, bounded 1 to 60, with a default of 2 kept in `Options`. Zero makes no sense there because the program must exit. The error text names the accepted range and echoes the given value via `last(parser.Timeout)`, like the other value errors.

The discover branch sits before the listen/connect checks and returns early. That keeps the existing validation (such as `--quit-after-send` needing files) from misfiring, and it gives discover its own exclusions. `--listen` or `--connect` together with `--discover` is rejected, and so are positional files, since nothing gets sent. I set `Role` to `Discover` before checking, which is harmless because an error short-circuits in main. The neither-role message now mentions `--discover` too. Options like `--name` or `--resume` are silently ignored with `--discover`. That is acceptable, but it is worth a look later.

Elsewhere, `Options::Mode` gains `Discover`, and main dispatches to a `RunDiscover` in a new discover unit before constructing `CliPeer`. That unit has to match what the help promises: a query sent to each local network's broadcast address three times within a second, answers printed as NAME, ADDRESS and PORT separated by tabs, names escaped like other peer text, and exit status 1 when nothing answers. The help gets a second usage line, a paragraph saying that a listener answers only while waiting and only to the asker, that peers behind a router are not found, and an exit-status sentence that includes "no answer to --discover".

Tests should pin down the parser behaviour. `--discover` alone parses to role `Discover` with `DiscoverSeconds` 2. `--timeout 0` and `--timeout 61` are errors with `--discover`, while 1 and 60 pass. `--discover --listen`, `--discover --connect x` and `--discover file` each give their specific error. No role at all gives the new three-way message. `Discovery` defaults to true and becomes false with `--no-discovery`. `--timeout 0` is still accepted for `--listen`, which shows the discover branch did not disturb the normal path.